The GUI class keeps the filters editor's working state as loose members on the class itself. That covers the edit bands and their snapshots, the drag band, drag mode and drag flag, the mouse position and gain, plot scaling, the enabled switch and the panel kind and index. The popup layer and text-entry fields are also loose. Other screens already keep their own state as one struct held as one member, so this part is inconsistent and hard to follow. The filters editor, the chrome and the text entry should each own their state as one grouped member. Behaviour must stay the same, and the filters panel tests must keep passing against the new locations.

Today the filters panel tests reach straight into QX_GUI for everything. They call gui->eqEditBands[b] and read gui->filterDragBand, gui->filterDragMode, gui->filterDragActive and gui->filtersEnabled. They also check the popup layer through gui->popupLayerOpen and gui->popupMenus[0].x. The mouse handlers in the filters panel code do the same, writing filterMouseX, filterMouseGain, filterDragStartMouse and eqBandSnapshots as direct members of the GUI. The header comment says each screen's state is one struct held as one member, but the filters editor does not follow that rule.

The header now states the rule as block state first, then the pins in pin order, then each screen's state as one struct declared beside its drawing. It is also gaining includes for per-panel state headers such as panels/filters/filters_state.h and view/input/text_entry_state.h. So I am moving the filters fields into a struct that the GUI holds as filtersEditor. The text-entry id moves into a textEntry member. The popup fields belong on the existing ChromeState, reached as chrome.popupLayerOpen and chrome.popupMenus. A few loose members and accessors would leave a wide class with no grouping, so I am not doing that. Pure renames keep the semantics identical and make the ownership visible.

This file is the filters panel test fixture and its cases, and it is mechanical. The band(b) helper now returns gui->filtersEditor.eqEditBands[b]. Every drag-state assertion goes through filtersEditor. The right-click test reads and resets chrome.popupLayerOpen and checks chrome.popupMenus[0].x. None of the coordinates change: 227,125 for band 2, the switch box at 10,5, and the outside click at y of -4. The expected values stay the same too, including the drag modes 1, 2 and 3, the band-2 frequency near 3535.5 and the 3.5 width after a shift drag. Fields that stay on the GUI are untouched, such as controlDragActive, controlDragPanel, panels and inputFilters.

Everything that names the old members has to change along with this. That includes the filters panel mouse code (normaliseFilterMouse, bandHit, bandLimit, storeAndSyndicate, takeSnapshots, openBandEntry and the button handlers) and the editor verb tests that set filterDragBand or seed eqEditBands. The drawing code, loadFiltersPanel and storeFilterSettings probably need the same treatment, and I still need to check them. I also need to confirm that the new struct keeps the same initial values. In particular filterDragBand must start at -1, because the zero-width panel test expects -1 after a press on a panel with no width. The moved eqPlotFraction and eqPlotRangeDb must keep whatever defaults they had.

The edge cases are about preserved defaults and preserved sequencing. A right-click outside the panel still returns -1 and leaves chrome.popupLayerOpen at 0. A right-click in empty space still opens the panel menu without changing the picked band. The enabled switch still writes through to inputFilters[0].enabled and still draws white at 3,3. If a default were dropped when the fields move into the struct, these tests would catch it.

The tests should keep pinning exactly what they pin now, only addressed through the new members. That means the handle drag sets frequency and gain and ends at release, the shift drag widens the band, the shift drag on empty space holds the mouse, right-click routing opens the band or panel menu only inside the panel, and the zero-width panel neither drags nor picks a band. The whole suite compiling against the new layout is itself the check that no caller was missed.